A test's scratch folder sits in a temporary folder that every user of the machine may share. Today whatever is found at its name is cleared or reused without a check. Only a left-over folder of the same user, not a link, should be replaced. Anything else should be left untouched and fail with one line naming the path.

Right now the `ScratchFolder` constructor sweeps, calls `remove_all` on the path, then `create_directories`. Because `create_directories` succeeds on a folder that already exists, and its result overwrites any error from `remove_all`, a folder that could not be removed is quietly taken as the test's own. That includes another user's folder. An entry of someone else's at the name, or a link, is also removed whenever the permissions allow it. The sweep already touches only the running user's entries, and the scratch folder should follow the same rule.

I will remove the entry first only when it is this user's own folder and not a link, probably through the same ownership check the sweep uses. After that I make the folder with a single `mkdir` rather than `create_directories`, so that an `EEXIST` means something foreign is still there. That case throws a `ScratchError` naming the full path. Any other failure keeps the existing "cannot make a scratch folder in" line, which names the parent folder.

The settings fuzzer keeps a hand-rolled folder of its own and should move onto this class. The header comment needs updating to describe the new rule.

Tests should plant entries at the name for a child running as another user:
- another user's folder
- a link
- a plain file

For each one they should check that the entry stays as it was and that the failure names the path. They should also check that a left-over folder of the user's own is replaced by a fresh one.